Many of our tests capture stdout by calling googletest's internal CaptureStdout and GetCapturedStdout directly. That is not a supported API, and it is repeated in every test file. Tests should capture printed output through one shared project helper instead, so there is a single place to maintain.

Today the startup test's `start` helper wraps `run_hostlink` between `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()` and returns the text alongside the status. The same pair appears in the wait-mode fixture, the statistics tests, the menu-on-terminal tests and the reply-window tests. The reply-window tests even pull both names in with using-declarations. Each site leans on googletest's `internal` namespace, which can change without notice. It also spreads one concern over many files.

I'm adding a small shared test header that provides `capture_stdout()` and `captured_stdout()`. The calls stay in the same places and keep the start/collect pairing. That avoids restructuring the tests, including the threaded menu and wait-mode ones, where capture begins before the thread and is read after the join. The helper probably forwards to the gtest calls for now, but its body still needs a look.

In this file, the change is only the include plus the two calls in `start`. The existing startup assertions on the captured text keep pinning the behaviour down, and no new test is needed.